The search for a schedule that prints a given text is too slow and sometimes gives up on texts that no interleaving can produce. Two kinds of ways to split the text are not yet thrown out: ways where both workers read an element after each other's last writes yet print different values for it, and ways no schedule can reach. The search should detect these impossibilities and stop, or look only through the ways that can happen.

Observe walks the recorded events of one run and fills each WorkerShape with its insertions, the print reads that come before them, and the doublings (a write of twice the value just read at the same index). It does not record where a worker makes its last write. The ways code now needs to know, for each worker, which insertions come after all of that worker's writes. If the other worker has already begun those insertions before a read, then no write can touch the element again, and both workers must read the same value. So Observe has to keep the step of each worker's last write in a lastWrite array. It sets this for every write, and still checks for doublings inside that branch. Afterwards it advances the shape's firstInsertionAfterWrites past every insertion whose step is below that write.

I am switching the final loop from a range-for to an index loop so that lastWrite[w] lines up with shapes[w]. One edge case: a worker that never writes keeps lastWrite at 0, so the index stays at 0 and all its insertions count as after its writes. The comparison is strict, so an insertion whose step equals the last write step would still count. That cannot happen, because a step is a single event. Tests should check that firstInsertionAfterWrites lands on the first insertion after the last write for each worker. They should also check that the doublings and printReads come out as before.